Several test files each carry their own private helpers for reading a whole file into bytes and for running an external tool and capturing its output. The copies differ only slightly, and each file has its own idea of timeouts and failure handling. The tests should instead share one common way to read files and run tools. That way fixes and behaviour stay consistent and new tests don't copy yet another variant. This file's test of language packs should stop defining its own file-reading helper and use the shared one. Its results must not change.

This test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used in three places. generatedPacksMatchTheirSources concatenates each source .txt file, decoded as UTF-8 with a newline after each. The same test reads the generated pack file to compare it byte-for-byte with writeLanguagePack's output. fuzzRegressions feeds each fuzz file into readLanguagePack. Other test files have near-identical copies of this under other names (contents, readText). The process-running helpers are duplicated the same way, so I am moving these into a shared test-tools header that every test includes.

For this file the work is small. I include TestTools.h, drop the local readAll and call readFile at the three sites. I keep the name readAll out of the shared header on purpose. It would shadow or confuse the QIODevice::readAll member calls that appear nearby, and readFile says plainly what it does. writeAll stays local for now, since nothing shared replaces it yet.

The one edge case to keep is the empty result on a failed open. In fuzzRegressions an unreadable file would then show up as a parse failure. In the round-trip comparison a missing file would produce a mismatch, not a crash. I still need to confirm that the shared readFile keeps the same semantics. No new test is needed. The existing two tests should pass unchanged, which shows the shared helper behaves like the old one.